The calculator works only with the published figures: the hose friction-loss coefficients and the elevation loss per floor, 4.3 in English units and 29.65 in metric. A department that runs its own figures, or has its own pump pressure limit, cannot bring them into a result. We want the department's figures to be used when they are in force, and the published ones otherwise. Each result should also record three things: its unit system, whether a department figure went into it, and whether an engine pressure result is above the department's limit. That way the display and any later report can tell the user where a number came from and warn on an unsafe pump pressure.

At present, `stored` multiplies an elevation input by a fixed 4.3 or 29.65, depending on `isEnglish`. `hoseCoefficient`, which lives in the hose file, returns a bare double taken from the English or metric column of the hose table. `computeResult` looks the hose up again for each hose step and then returns whatever `sequence.formula` returns. So the per-floor value and the coefficient are hard-wired to the published figures. Nothing records which units the result was computed in, or whether a department's value was part of it.

I'm moving both lookups to one place, calc/figures.h. There, `hoseCoefficient` and `perFloor` return a figure that carries its value plus a flag saying whether it came from the department. `pumpLimit` returns an optional limit. The department data hangs off `CalculatorState` as a pointer that is null when no department is in force. This keeps the "department or published" choice in one spot, rather than checking the pointer in the hose code and again in the step code. Every caller (`stored`, `takeInput`, `selectHose`) now takes `.value`.

`computeResult` clears `departmentUsed` first and then marks it from each hose step and each `AsElevation` step. I keep this marking separate from `stored`, because a result is recomputed from the working values and must report the figures that are in force at that moment. `resultInMetric` and `overLimit` are set only when the formula succeeds, so a failed formula leaves their earlier values alone. `overLimit` applies only to `kEnginePressure` when a limit exists, and it uses a strict greater-than, so a result exactly at the limit is not flagged. Tests should cover several cases: the published values with no department; department values with `departmentUsed` set; a unit change after the hose step; and engine pressure below, equal to and above the limit, plus the no-limit case.